The test record builder can only make IPv4 records. That means tests and fuzz seeds cannot cover IPv6 traffic. We need the builder to produce IPv6 frames between IPv6 ends with ports. Their record headers should match what the capture device fills in for IPv6: transport protocol and ports, with no addresses. IPv6 parsing and packing can then be tested like IPv4.

Right now the builder keeps only 32-bit source and destination addresses, set through From and To via Addr. Header fills ipProtocol and the ports only when etherType_ is IPv4, and Build writes only an IPv4 packet after the Ethernet header. An IPv6 end cannot be expressed at all. I could try to make From and To accept either family, but separate From6 and To6 keep the existing IPv4 calls unchanged and make the switch explicit. Each of them parses the text into 16 bytes through a new Addr6 helper, sets an ipv6_ flag and switches etherType_ to IPv6.

Header then treats IPv6 as IP for the protocol and the TCP/UDP ports, and zeroes both addresses, since the device stores none for IPv6. Build needs an IPv6 branch that writes a 40-byte fixed header, with the payload length taken from wireLength_ when it is set, followed by a TCP or UDP header. Any other protocol number gets no transport header, so callers can put raw extension headers in Data. Bad IPv6 text should throw so a test typo fails loudly. The fuzz seeds and the FramePacker tests can then use IPv6 records. Tests should pin down that IPv6 headers carry the protocol and ports but zero addresses.